When the backend is down for a while and then comes back, pressing the sync button in the AI page app bar still fails with the old error. It only starts working once the channel's growing reconnect back-off runs out. A user-initiated sync should reach the backend immediately. If the backend is still away, it should fail quickly.

Today aiAppBar hands onSync straight to the sync ButtonWidget's onPressed, so pressing it just re-runs the caller's request over the shared gRPC channel. After repeated failures the channel waits out a longer and longer reconnect back-off before it tries again by itself. Until then every call fails with the previous cause, even though the user has explicitly asked for a retry. The fix is for every user-driven refresh to tell the channel to reconnect now. That is Grpc::retry, which, if the channel slot is already set, calls reconnect with kRetryWait.

I wrap onSync in a lambda that calls Grpc::retry() first and then onSync if it is non-empty. Putting this in the app bar helper covers every AI page that uses it, so the callers don't each have to remember it. It also keeps working when onSync is null. The header for channel.h needs including. The same treatment goes into the other refresh buttons, login, and PagedList's refresh and its retry after a failed page. Tests should check two things: after a long outage followed by a retry, the first call succeeds; and a retry while the backend is still away fails with UNAVAILABLE within about kRetryWait.